A transform run over a large working set spreads its tracks over several threads, each holding its own work, and on big songs this can run the machine out of memory ("No memory"). The run should be kept within a memory budget tied to the size of the song's file, using fewer threads when needed but always at least one.

Today a run picks its thread count only from the thread setting (0 means as many as the machine has, up to six), and it never looks at how much memory the tracks' work needs. Each concurrent track holds its own work block, so peak memory grows with the thread count. On a big song that can end in the "No memory" failure that TransformRequest::error reports, even though running fewer tracks at a time would fit. Cutting the thread cap by hand would slow every run. Instead I give the request a byte allowance for the run's peak beyond what is already in memory when it starts. The runner then takes only as many threads as the tracks' work fits in, and never fewer than one.

The default is SIZE_MAX, meaning no bound, so callers that set nothing behave as before. For callers that load from a file I add a helper. It allows four times the file size in total, less what the process holds now. I have to clamp it at zero when current use already exceeds that, and the file-size arithmetic must not overflow. The runner's thread choice and the callers that fill the request still need changes. Tests should cover three things: a small allowance drops to one thread and yields the same song, the default leaves the thread count unchanged, and the helper never underflows.